Removing an answer from a dialog page throws it away for good, so there is no way to undo it. The editor needs answer removal to be undoable. That means getting the removed answer back and putting it into its old slot, with the later answers moving back up.

Right now RemoveSelection checks the index and the one-answer floor, then shifts the later answers down over the slot and resets the last one. The removed Selection is destroyed, so an undo command has nothing to restore. I will make the removal itself return the answer. RemoveSelection then just calls it, so the two can't drift apart. A copy taken beforehand and re-added later would not do, because AddSelection doesn't let me choose the slot. The answer I hand back gets its m_page cleared, since it no longer belongs to the page.

For putting an answer back, I need an insert at any index from 0 to SelectionCount() inclusive. It should refuse a null answer and refuse when the page is already full. It shifts later answers up with move_backward and stores the answer through put, which probably re-attaches it to the page. Both operations call aboutToChange first. Tests should check that take-then-insert restores the slot order, that the invalid take cases return null, and that inserting into a full page returns false and leaves the page unchanged.